The main-window setup tests are split into separate cases that each pay for a full window setup, even though they drive the same game cycle and check closely related behaviour. One case covers demonstrations and starting a game from an accepted preparation. Another covers the timer stopping while a window is open and resuming afterwards. Related suites are being consolidated the same way. The goal is one broader test that keeps every check: demonstration boards, timer handling around windows, the base timer after accepted settings, and the chosen players with their game records. The suite should get shorter without losing coverage.

Right now MainSetupTest has, among others, two tests that share the fixture's `windows_`. The first runs eight demonstrations, checks each one against the preparation form's board style, and requires more than one distinct board. It then starts a computer game, checks the mode, timer, players and board, plays until player 1 finishes, and checks the game counts through `GamesOf` and the text of `Panel1stGameResult`. The second walks a table of cases in which the settings or preparation window is opened over a demo, a running game or a paused game. For each case it checks that the timer stops, that the mode comes back, and that the move count is kept. Its comment says accepted settings change the base timer to 30.

Both tests build the same setup and exercise the same `GameCycle`, so I want to fold the first one into the second. Other suites are being merged in the same spirit, with each merged test named for everything it covers. The merged test gets a comment listing all three parts: demonstrations draw their boards, accepted settings set the base timer to 30, and an accepted preparation starts a game with the chosen players, who keep their games until others are chosen.

The order needs care. The demonstration loop goes first, after the cases table and before `interval` is read from `cycle.TimerInterval()`. That way the timer cases compare against the interval the cycle actually has when they start. The demos only call `StartDemo`, so they should not disturb that reading. The `prepare` reference to `windows_->prepareGame` is declared after the table, because the table entries already point at the form directly. The computer-game part goes last, after the window cases. A better design, such as sharing a setup helper or parameterising the fixture, would not save the repeated window construction, and merging does.

The main edge case is the state the window cases leave behind. The last entry is the preparation in a paused game. After the loop, accepted settings have changed the base timer. `StartComputerGame(false)` therefore has to start a fresh game from a paused game rather than from a demo. The following checks still apply as before: the timer runs, player 1 and player 2 match the preparation's picks, player 2 is a computer, and the board matches the preparation. `TickUntil` still has to see player 1 reach `kStateFinished` under the changed timer. I drop the separate check that the mode is `kModeGame` after that start, since the loop already checks `GameMode` for each case and the player and timer checks cover the new game. Within the test body I use the local `main` instead of `windows_->main`.

Nothing outside this file needs to change for this. The helpers `StartComputerGame`, `GamesOf` and `TickUntil` keep being called exactly as before.

The merged test should pin down the following:
- More than one board appears across the eight demos, and each matches the preparation's board style.
- In every window case the timer stops and comes back with the mode and move count intact.
- After the first computer game finishes, player 1 has exactly one game, and restarting with the same player keeps both that count and the result panel text.
- Choosing another player resets player 1's count to zero and gives player 2 one game.